A driver that opens a secure connection has no means of asking the application whether to accept the certificate the server presents. TSQLConnection hands drivers only name=value text properties and an owner component, so there is no place for a callback. Users want an OnValidatePeerCertificate handler on TSQLConnection. It should receive the connection, the certificate text and its depth in the chain, and set Accept. It must reach the driver connection's own properties unchanged, passing through the connection factory and any delegate builder along the way.

TDBXProperties today holds a TStringList of name=value settings, a DBX context, a component owner and an OnChange hook. Nothing in it can carry a callable. The factory's CombineDriverProperties and the builder's CreateConnectionProperties rebuild the properties the driver sees. They copy the string properties and then set the component owner by hand. Anything else I attach to the caller's properties would be lost before it reached the driver connection.

Encoding the handler as a string property isn't possible, and giving TDBXProperties a field per event would tie this generic class to one driver concern. Instead I'll add a small map from event name to std::any, with SetEvent, GetEvent (returning null when the name is absent), Events and SetEvents. I'll also add a named constant, "ValidatePeerCertificate", and a TValidatePeerCertificateEvent function type, so the driver side can std::any_cast to an agreed type. The map sits alongside the string properties, so the OnChange machinery tied to property changes doesn't need to know about it. Both rebuild sites need a SetEvents call next to SetComponentOwner, just as the owner is already carried forward.

In DoConnect, TSQLConnection registers a lambda that forwards to OnValidatePeerCertificate when that handler is set, passing *this as the sender. With no handler set, Accept is left as the driver set it. SQLite never asks, so the test should pin down plumbing rather than behaviour. After connecting, the driver connection's properties must hold the event under that name and cast to the function type. Calling it must reach the component's handler with the right sender, certificate and depth, and the handler's Accept = false must come back.